The console tests, the construction tests, the device-selection tests and the fuzz harness all reach straight into RomConsoleMode's internals, its fields, helpers and command dispatch, as if they were public. That couples the tests to the class's layout and keeps those members exposed. The tests should reach these internals through one dedicated test-side route, so the console class no longer has to keep them open to every caller.

Right now the ConsoleTest fixture writes console->memorySizeMb directly and calls RomConsoleMode::splitTokens and formatSize as statics. The other suites do the same with firmwareLoaded, serialParam, usbInfo, selectSerialDevice, romCmd, dispatchCommand and the UsbIdentity type. This only works because those members are reachable from outside. I want a single accessor type, ConsoleTestAccess, built over a RomConsoleMode reference. It exposes the same names as reference members and forwarding functions, so each call site only swaps console for access, or RomConsoleMode for ConsoleTestAccess. The other options are making every test class a friend, or leaving the members public. The first spreads test names through the header. The second keeps the problem.

In this file the fixture probably needs an `access` member that is rebuilt on SetUp, because EraseTimeOutComesFromTheReportedSize calls SetUp() again inside its loop. A stale access would point at the old console. The token and size helpers become statics on the accessor. The tests themselves must keep their assertions unchanged. EraseWithoutMemoryIdAsksNothing should still see memorySizeMb reset to 0 after the failed erase-chip, and nothing should be written. The behaviour stays the same. Only the path into the internals changes.